Registering a new source file in the SourceFiles table asks the table for its record count every time. That count is recounted on each request, so imports that add many source files spend more and more time as the table grows. New files should still get the next index, but the cost of counting should not be paid again for each file.

Today RegisterSourceFile first looks `path` up by key. If it is not found, it takes m_sourceFiles.GetRecordCount() + 1 as the new index, adds the row and returns that index. ReadGlobals already works around the same slowness for modules and functions by counting them once into m_nModulRows and m_nFunctionRows. I want the same for source files. I add a member m_nSourceFileRows that starts at -1, meaning not counted yet. The first time a file is added I count the table once, and after each Update I set the member to the new index. I count lazily rather than in ReadGlobals because the table may get no new rows at all, and then the count is never needed. ReadGlobals sets the member back to -1 at the start of each read, so a new pass counts again.

The edge case is a rollback. Rows a pass added can disappear, and then the cached count is too high and indexes would skip numbers. So I add ForgetSourceFileCount() to reset it to -1. Whatever code rolls back still needs a look so that it calls this. A test should check that consecutive new files get consecutive indexes. It should check that an existing path returns its stored index. After a rollback and a forget, numbering should continue from the real row count.